When the gateway loses its link to the device, connected clients get no word of it. They stay connected, and whatever they send goes nowhere without a trace. With reply routing on, a client waiting for an answer only learns of the problem when its wait times out. Operators want two things. First, a choice between keeping clients or closing and refusing them until the device is back. Second, an optional notice line to clients when the device goes down and when it comes up again. Observers must never be affected. Lost client bytes should be counted and logged once per client, and a routed wait should end without a time-out error.

Today `writeToDevice` calls `deviceClient->write(line)` and ignores the result. The comment says that without a device link the line is dropped, as in broadcast mode. Nothing counts that loss, nothing logs it, and the client is not told. The manager's `onTcpConnectStatus` counts device errors, forwards the state as `connectionStateChanged` and restarts the retry timer. It keeps no "device up" state of its own that the client server or the router could act on. So a routed query pending when the link drops probably just runs into the router's reply time-out.

I want the manager to track up/down itself: connected means up, and everything else means down. On each transition it tells the router through `deviceLinkChanged`, sends the down or up notice to clients when notices are enabled, and, in "close" mode, closes every client and sets a refusal reason on the client server so new connections are turned away. The link starts out down, so the refusal reason is set in the constructor. I would rather close clients through the server than have each client check the link, because the server already has a refuse-at-once path for the limit. Observers run on their own server, so they stay untouched. Dropped bytes are gathered per client and reported as one ERROR line per client. The report happens when the client leaves, when the link comes back, or at teardown, and never once per write. That keeps the log readable during a long outage.

The settings need new keys. The mode defaults to "keep", is case-insensitive, and accepts only keep or close. Notices are off by default. The notice texts must not be empty, and they get the device's line end, LF or CRLF. An error while the link is already down counts as a failed attempt, not as a new transition. The status text should show how long the link has been in its state and the failed attempts since then. The router must learn the link state at creation too, since it can be created after the first status.

The test should check several things in "close" mode. The client receives exactly the down notice and is closed. A new connection is refused while the device is down. After reconnecting, a fresh client is accepted, and the observer stayed connected without receiving anything. In "keep" mode with routing, the test should check the notices in order and that 7 dropped bytes are counted. It should also check that exactly one "ERROR Device not connected: 7 bytes from client 1 dropped" line appears and that no "No complete reply" line appears. Traffic must flow again after reconnect, and the status must show "link up since …, failed attempts since: 0".